There is no way to make runqrl check scripts without running them. It also cannot start or bundle a game given as a folder: the path has to name a .qrl file, and the folder's media must be found relative to the script. A user should be able to pass several scripts or game folders to be checked. They should also be able to run or bundle a folder directly and have it start its main.qrl, or else its usual default script.

Right now the CommandLine struct carries the console, headless and bundle settings plus one script, its words and an error message. Its parse stops early only on an error or a bundle. In the header I am adding a check flag with a list of files, and I am declaring a folder_script helper. That helper returns the folder-relative name of the start script: main.qrl first, then the first of interp::default_script_names() that exists as a file rather than a folder. I keep it a plain function taking a folder path so that both the checker and the runner can share it. The alternative is burying the lookup in main, where the checker could not reach it.

The --check option takes every remaining word, and parsing returns right after it, so none of those words becomes the script. It also returns right after it if no file follows it, which is an error. When running a folder, main should chdir into it so media resolves as usual. The script's own name, argv[0], then becomes folder/script. The bundle output path has to be made absolute before the chdir. Tests should cover a folder given with and without a trailing slash, a folder with no start script, main.qrl taking priority over the other defaults, and --check given with no files.